The headers in the shaper code do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero, while the members under them are indented by four spaces. Elsewhere in the project, short inline functions are squeezed onto a single line, and long enumerations run past the usual line width. The project should have one uniform style: access specifiers indented by two spaces, with member indentation unchanged. That makes the headers read consistently, and a formatting run produces no further churn.

In this header, every class puts its access label at column zero: SafeArray, IConfigurationManager, IRulesManager, INetworkManager, IFactoryManager and IBandwidthControlManager. The declarations under those labels are indented four spaces. The problem is purely one of layout. The project's formatting rules probably call for a two-space offset on access specifiers, and this file does not match them yet. Nothing about behaviour is wrong. The virtual interfaces, the SafeArray Data variant, the otherType_ flag and the array aliases should all stay exactly as they are.

The fix is a formatting pass, not a hand edit of a single class. The same labels appear in the ServiceBinding, ComError and Unavailable classes in other headers, and those headers have related differences too. One-line inline bodies such as FAILED, SUCCEEDED and CorvaneServiceRunning become multi-line bodies. The long Value::Kind enum gets one enumerator per line. Hand-patching only this file would leave the rest out of step, and the next tool run would reformat it anyway. So I apply the shared style across the tree, and any remaining header still needs a look to confirm it matches. Within this file, the only difference is the public: and private: lines moving to a two-space offset. The comments, wrapped parameter lists and alias lines already fit the style.

There is no runtime edge case here, because only whitespace changes. The one thing to watch is that no token changes, so access levels and declarations stay identical. A test cannot pin down formatting in a meaningful way. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further differences.